Moving selected dictionary words to the white or black list asks a Yes/No question, and both answers change something. Yes takes the words out, and No leaves them marked. There is no way to back out. Users need a Cancel choice, and closing the question should leave the table and the lists untouched.

Today moveToList asks through state.ui().confirm with MESSAGES(14) for the white list or MESSAGES(15) for the black list, and treats the bool as "leave" versus "keep marked". Either way it goes on to add the words to the list and change the rows, so a user who regrets the command has no exit. A plain confirm cannot express a third outcome. I'll add a three-way question to the dialogs interface: Yes, No and Cancel. Its default implementation falls back to confirm, so front ends that can't offer Cancel keep working. The GUI gets a real Yes/No/Cancel box, with Escape and the close button both mapped to Cancel. moveToList returns false on Cancel before touching anything.

The test fake needs a way to answer Cancel. A counter of pending cancels that still records the question should do it. The test then needs to check that ToWhiteList returns false, that the rows equal their earlier snapshot, that whiteList.Count stays 2 and that table.modified stays false. After that the existing No case keeps working.